Several GUI test files each carry their own copy of the same small helper. It turns a main form's tally rows into "PLZ=Anzahl" strings so a test can compare them against an expected list. Sometimes it is a private member, sometimes a static member, sometimes a free function in an anonymous namespace. The copies are identical today, but they can drift apart, and every new test file would need another one. The tests should share one definition, and what each test asserts should stay exactly the same.

Each test currently defines `counts(TMainForm &)` locally. It loops over `form.tally().rows()` and appends `row.PLZ + u'=' + row.Anzahl` to a QStringList. The body is the same in every copy. Only the placement differs: a private member in MainFormTest and CounterTest, a static member in CounterWindowTest, and an anonymous-namespace free function in the CSV format test and in one other file. I want one definition in the test support directory, next to the existing helpers such as OpenedRows and TabOrder, in a header that every one of these files includes. It should be a free function with the same name and signature, so the call sites barely change.

One catch is name lookup. In MainFormTest and CounterTest, the data-driven tests have a local variable called `counts` that holds the expected list, and they currently call `this->counts(*form)` to get past it. Once the member goes away, the call has to reach the free function, and the local variable still shadows the name. I will write those calls as `::counts(*form)`, which assumes the shared function sits in the global namespace, outside any namespace of its own. Other call sites that have no clashing local can probably stay as `counts(*form)`. I still need to check the static-member file for such clashes. Each class declaration also loses its `counts` entry, and the anonymous namespace in the CSV test goes away because nothing is left inside it.

No new test is needed. The existing QCOMPAREs in damagedOpenAsksFirst, fieldTakesTheCodeNotWhatSurroundsIt and the others are the check: they must still compile and pass with the same expected strings, such as "20095=3" after Strg+Z.